When a command runs blocking work, the runtime worker that started it sits idle until the work finishes. With few workers, other tasks stall behind slow blocking work. Commands should be able to answer their call once the blocking work ends, with the worker left free meanwhile. When the work fails, every command should report that failure in the same wording after its own prefix.

Right now the only helper posts the work through post_blocking, puts its value into a promise and returns done.get(). The calling worker therefore blocks on the future for the whole run. With a single worker, every other spawned task waits. Handing back a future instead would only move the wait somewhere else. So I take a continuation: run_blocking_then posts one lambda to the blocking pool. That lambda runs `work` under run_catching, then calls `done` with the value, or with nullopt if the work threw. A throw is still recorded as a crash report. The call into `done` is also wrapped in run_catching, so a fault there is recorded and goes no further. `done` runs on the pool thread, not on a worker, and each command has to be written with that in mind.

I also add one shared failure phrase, "the blocking task panicked", which needs string_view. The test should use a runtime with one worker, hold the first piece of work on a shared future, and check that a second spawned task still runs. It should check that work which throws yields nullopt, that the held work yields 7 once released, and it should silence the panic hook while it runs.